A test source has a start-collection helper that only works with LiteralPattern. ClassPattern scans also stand in for PCRE2 and need the same comparison of their found starts against Pcre2Starts, with the same bounds. The helper should be usable by both pattern kinds, so ClassPattern tests need not copy it.

Right now ScanStarts sits in an anonymous namespace in one test source and takes a const LiteralPattern&. It sizes a std::vector to capacity + 1, calls find(text, from, until, data, capacity), and turns the first `found` entries into a QList. Nothing in it is specific to literals apart from the parameter type. I want ClassPattern tests to check their starts against Pcre2Starts in the same way. So I am moving the helper into the shared header next to Pcre2Starts and making it a template over the scan type. I prefer that to an overload for each pattern kind, which would just be a second copy. Any type with a compatible find works.

The header needs <vector>, and the old copy in the literal test file has to go, or it would remain a second copy that calls with a LiteralPattern would pick over the template. I keep the extra slot in the buffer because find may write past the capacity count. A test should pin down that ScanStarts matches Pcre2Starts for both pattern kinds, including when capacity limits the result.